When a stop signal arrives while the door is running, whether during startup, the intro message, the main menu or the goodbye, the run just unwinds without closing down properly. A stop signal should end the run at whatever wait it hits, and it should always be closed out cleanly before the program ends.

Today DoorMain runs straight through: console startup, multitasker detection, DoorStartup, setting startup.complete, the optional IntroMessage, MainMenu and ExitWithGoodbye. If a ProgramEnd is thrown from any of these, for example from a wait that notices a stop signal, it passes through DoorMain untouched. So the door never gets its shutdown step for that path. I'd rather not add checks at every wait inside the menu and intro code. Instead I'll wrap the whole body in one try and catch ProgramEnd there. The handler calls CloseAfterStopSignal(door) and rethrows, so whatever caller turns ProgramEnd into an exit status keeps working.

There is an edge case. The signal can land before DoorStartup finishes, while startup.complete is still false. CloseAfterStopSignal needs a look to make sure it copes with a half-started door. Tests should check that a stop signal during the intro or the menu runs the close-out and still ends the program the same way as before.